Every TIFF reader in the decoder keeps its own private list of tag numbers, field types, compression codes and photometric values. The colour TIFF path, the bilevel page reader, the page counter and the directory reader each restate the same numbers under different names, and some places use bare literals. The copies can drift apart and are hard to cross-check against the TIFF specification. I want one shared, clearly named set of TIFF constants that every reader and the writer use. Decoding results must not change at all: every page that decodes today must decode the same way afterwards.

Today the colour TIFF header reader defines its own Tag enum (ImageWidth 256 through JPEGTables 347), a Compression enum with kNone 1, kOldJpeg 6, kJpeg 7 and kPackBits 32773, and loose constants for WhiteIsZero 0, palette colour 3, planar-separate 2 and centimetre unit 3. It checks field types against kTiffByte, kTiffShort and the others from the directory header. The bilevel reader has its own overlapping Tag enum, and the page counter has its own kImageWidthTag. None of them is wrong, but the same number lives in several places under several names, and the colour state header declares its own TiffFieldType enum for the strip array types.

The cause is simply that no shared home for TIFF vocabulary exists on the decode side. The writer already includes a tiff_tags header under the files tree. The cleanest fix is to make that the single source, placed under the decode tree where the directory reader and the colour state can both include it, and to point the writer at the new location. I prefer that to keeping local enums and asserting they agree, because the locals add nothing once the shared names exist. Their short names, such as kNone or kJpeg, also read poorly next to PixelForm or TiffFieldType values in the same file.

In this file the work is mechanical. The local enums and constants go. Tag lookups use the kTag names, type checks in Values, Rational, ReadJpegTables, ReadStripArrays and ReadColorMap use the kType names, and compression tests use kTiffUncompressed, kTiffJpeg, kTiffOldJpeg and kTiffPackBits. Photometric tests use kPhotometricPalette and kPhotometricMinIsWhite. The ResolutionUnit default, a bare 2 today, becomes kResolutionUnitInch. The planar check keeps its kPlanarSeparate name, which now has to come from the shared header. A few lines need reflowing where the longer names push past the column limit, as in ToDpi and the grey/rgb conditions.

The real risk is a value mismatch, not a logic change. Each shared constant has to equal the number it replaces: uncompressed 1, old JPEG 6, JPEG 7, PackBits 32773, MinIsWhite 0, palette 3, planar separate 2, centimetre 3, and the inch unit is probably 2. Photometric 1 keeps its meaning; in the bilevel reader it becomes kPhotometricMinIsBlack. The ImageLength tag must be 257, not confused with RowsPerStrip 278. TiffFieldType moves out of the colour state. Its kNone default becomes value-initialisation, still 0, and the static_cast from the entry's type in ReadStripArrays must keep compiling against the new definition.

Elsewhere, the directory header drops its TiffType enum and includes the shared header, and its Value and ReadValues switch to the kType names. The bilevel reader's CodeForCompression and fill-order handling lose their literals, the page counter uses kTagImageWidth, and the writer's include path changes. I still need to check every other includer of the old header or of the removed enums so nothing is left referring to kTiffShort or the old TiffFieldType::kShort.

For tests, the decode results are what matter. Colour, grey, palette, PackBits, JPEG-in-TIFF and bilevel sample pages should produce identical pixels, resolution, page counts and error codes. A page with ResolutionUnit in centimetres should still convert to dpi, and a missing Compression tag should still default to uncompressed. A few static_asserts pinning the shared constants to their specification values would guard against drift.